Songs from different albums and sources play at noticeably different loudness, so the listener keeps reaching for the volume. Playback should match each song's loudness automatically. Users who want songs exactly as recorded need an "Engine"/"Loudness" setting they can turn to "Off".

The controller in this header owns the players, a tag reader, a duration probe and the play order. It has nothing that knows how loud a song is, so every file opens at the engine's unity gain. I plan to give the controller a loudness analyser that it owns and keeps alive as long as the tag reader. It also hands that analyser to the song library, so the library can probably measure songs ahead of time.

Each player is given a gain source, a callback from file name to dB. Asking the controller when the file opens means the setting is read fresh each time, with no need to push changes into the players. The new private songGainDb reads "Engine"/"Loudness". A value of "Off", compared case-insensitively, gives 0 dB. Any other value, including an unset one that the settings window shows as "Track", gives playbackGainDb of the analyser's info. Tests should check that "Off" persists and shows again when the window reopens, and that it turns off gain adjustment.